The track builder's takeover of a section model checks that a BoneShape's meshes do not claim more than a writer makes of them. It does not check the same for the shape's bone list and matrix lists. A model whose shapes all point at one bone or matrix list gets that list copied once per shape, so a small file can blow up the output. Such a model should be refused as damaged with error 364, and no data pair should be written. Refusing it should cost no more than taking in a valid model of the same size. Only one hand-made layout should still pass: a shape whose second matrix list is its first.

Today the section-model takeover test runs every mesh case from support/Ridemeshes on the road: a model "Curve3", kind 3, taken by `modell::SchienenAbschnittUebernehmen` into `Curve3_data.common.ovl` and `Curve3_data.unique.ovl`. The setup sits inline in the test loop: a temp folder, a `ScriptedUi`, a `TForm1` with its options, the output folder, an `OvlArbeitsbereich`, and the `Meshbau` description, which includes the exact English 364 message for Curve3. Meshes that name one another's data are already refused. Bone lists and matrix lists are not. The shape writer copies them by `BonesSchreiben` after writing the bone count and the three list pointers, and nothing checks them against the bytes already taken.

The cause sits in the takeover, in `ShapeSchreiben`. Before writing its list pointers, each shape should claim its bone list (8 bytes per bone) and its two matrix lists (64 bytes per bone) in `lauf.k.Kopiert`, the byte ranges the model's takeovers have already copied. A failed claim marks the model damaged at the shape's pointer to that list: record + 48, + 52 or + 56. The bone count also needs a limit, `ModellShapeBonesHoechstens`, so a shape cannot claim more bones than a build writes; that failure is damage at + 44. I prefer this to deduplicating shared lists when writing. A writer never lays out shared lists, and copying once per shape is exactly the blow-up we want to stop. The one exception is a second matrix list equal to the first. Hand-made models do this, and the copy stays within that single shape, so the check skips the claim on the second matrix list in that case.

The edge cases are a second matrix list starting halfway into the first, a bone list lying inside a mesh's vertices, a second shape naming the first shape's matrix list, and a bone count one past the limit. All of them must fail before any list is copied, so the model's bytes are never output twice. Unit tests in the BoneShape takeover file cover these cases directly.

My file needs the same behaviour tested end to end through the track builder, with the new cases from support/Ridebones. Each `Bonefall` there is checked by `BonefallPruefen` against the same `Meshbau` the mesh cases use. So I'll lift the inline setup into a helper, `AufDerStrasse`, that builds the road in a folder of its own and hands the `Meshbau` to a callback. I'm using `std::function` to keep it simple. The existing test then becomes a one-line call per `Meshfall`, and a second test, `BoneAndMatrixListsNamedByTwoShapesMakeTheModelDamaged`, loops over `Bonefaelle()` the same way. Both stay behind `LESEMESSUNG_ODER_UEBERSPRINGEN`, because they measure in a child process. Each case gets a fresh folder and form, so no state leaks between cases. The header comment should say that shapes naming one bone or matrix list are now refused too, at no more cost than a valid model of their size.

The new test should pin down three things. The model is damaged with the exact 364 text at the shape's word. Neither `Curve3_data` file is written. The bytes read and written and the memory stay within what a valid model of that size costs, which the child measurement in `BonefallPruefen` probably checks. The flat-ride benchmark gets a matching comparison case for 160 shapes sharing the lists of 660 bones.